In the real-program test that reaches the main menu and exits with a farewell, the check that the menu is gone from the terminal's own screen hangs off a one-line `if` with no braces. It should follow the project's bracing style, so a later added line cannot slip outside the condition unnoticed.

In `ReachesTheMainMenuAndLeavesWithAFarewell`, after the exit status and the farewell text "Salida de QUOLIDAX-14. Gracias por su utilización" are checked, the test runs one more check only when `alternateScreen` is set. That check is that `p.capture()` no longer contains "MENU DE QUOLIDAX-14". Today it is a single-line `if` with no braces, with the `EXPECT_EQ` and its streamed capture all on one long line. The behaviour is right. The problem is the shape: gtest assertion macros expand into statements of their own, and any line added under that `if` later could quietly run without the condition. It also stands apart from the braced blocks the project probably uses elsewhere.

I will wrap the statement in braces and change nothing else. The condition, the expected `std::string::npos`, the failure message and the later checks on LISTA14.DBF and LISTA14.NDX all stay as they are. The test's meaning is unchanged, so it should pass exactly as before, with or without the alternate screen.